The saturation check on zone matrices is a hot spot. It almost always answers "no", and only after reading every entry, yet it branches on each one. It should be faster while giving exactly the same answers. The boundary behaviour at 2^29 also needs a pinning test that holds wherever the deciding entry sits in the matrix.

Right now zone_mayHaveSaturated walks all dim*dim raw words. It returns true at the first entry that is not ZONE_INFINITY and is at or beyond sumSafe (0x3fffffff) in either sign, and otherwise returns false. Nearly every matrix ends in false, so the early return rarely helps. The per-entry branch keeps the compiler from vectorizing the loop. I want to accumulate the condition into a counter with bitwise & and | instead of && and ||, and test the counter against zero at the end. That gives a straight-line loop the compiler can turn into vector code. Keeping the early exit with a blocked loop would be more code for a case that almost never happens. A uint32_t counter could in principle wrap, but only with around 2^32 entries outside the range, which is probably far beyond any real matrix.

The risk is a vectorized body that mishandles tail elements or the exact edges. So the test starts from zone_init, which is probably unsaturated, and sets one off-diagonal cell. It tries every such position for dims 2, 3, 5, 9 and 17, so that deciding entries land in vector bodies and remainders. For each position it checks ±0x3ffffffe as false, ±0x3fffffff as true, ZONE_MIN_BOUND as true, and ZONE_INFINITY and ZONE_ZERO_BOUND as false.